Forms are scaled to the desktop's resolution and font only once, when they are read. If the user changes the desktop's font or DPI while the program runs, every open window keeps its old size and layout. Forms should rescale and refit live and keep their contents and position. A form should also not depend on the global application object to find the main window.

Today TForm::ShowModal reaches for the global Application to get MainFormWindow. Scaling happens once in Create via ScaleToDesktop, and nothing listens for the desktop's text settings changing. To follow those changes, the application needs to hear them once it is initialized and pass them to every form it created. Each form then needs to restore its designed values and scale again. Forms should not include the application header, so I'll give them a small owner interface with MainForm and Terminate. TApplication implements it and hands itself to each form in CreateForm before Create runs. That way the modal parent and the end of the program come from the owner, and a form with no owner stands alone. TApplication's MainForm and Terminate become overrides.

TApplication gets a FollowDesktop that walks forms_. The form's own FollowDesktop has to skip a destroyed window (window_ null) and refit only if the form was already fitted. It must keep the window centred where it was centred, or where the user placed it. Tests should check that a shown window, after a text change, is fitted again from its design and stays where it was.